The rule tests have grown heavy. The screen-driven data table repeats cases that other tests already pin down. The test-only third rule spells out every field at full length, so it never shows whether a rule written in data can leave out the optional parts and still load and compute. I want a leaner suite. Each screen row should earn its place, and the sample rule should be the short kind a person would actually write: terse labels, and optional settings left to their defaults. Then the tests also guard those defaults and not just the long form.

Today codeThroughTheScreens_data drives the whole screen flow for a list of rows. Two of them add little. "300, no class 20" selects Option1_0 with only OptionControllo_0, gives a factor of 1,00 and an outcome of 15. That is the same class the "every measure" row already reaches, and it uses the same path as "200 asks for no class", just one step higher. "the product, unrounded" checks that δn4 · δn9 stays 0,612 and is not cut to 0,61, so 1961 gives 1.200,13 and lands in class 120. That is the point deltaNUnroundedInPrint exists for, so the screen walk repeats it at the slower level. I am dropping both rows. The "every measure" row stays, with its comment on the unrounded product 0,2676888 and the 267,69 result, so the screen path still covers the product of factors in one place.

The bigger gap is kThirdRule. It is meant to show that a rule of the program's own kind can be defined in data alone. But it fills in every key: noRequirement, the full "fino a 500" style texts, long descriptions, and an explicit "exclusive": false on the second group. A fixture like that proves only that a fully specified rule works. It says nothing about what happens when an author leaves a field out. That is the more likely case, and it is where a loader can quietly go wrong.

So I am rewriting the fixture to be minimal. The key, name, shortName, heading, performanceLevel, classCaption and hasMinimumClass stay, packed onto fewer lines. The table captions stay. The area classes keep their from and deltaQ1 values exactly: 0, 500, 1000, 2500, 5000 and 10000, with 1.1 through 2.1. Only the texts become single letters. The risk classes keep I, II and III with 0.7, 1 and 1.3, and get one-word descriptions. The measures and their deltaN values stay the same. The class bands and beyondLastBand stay the same. Every number any assertion can depend on is unchanged, so the expected results should not move. Only labels shrink. I could instead add a second, stripped-down fixture beside the full one, but that doubles the test for little gain. One short fixture covers the loading path and the computing path together.

I leave two keys out on purpose. noRequirement goes, since this rule sets hasMinimumClass to false. The second measure group loses "exclusive": false. It probably falls back to non-exclusive, but I still need to check how the loader fills that default. If the loader turns out to require either key, the loader is what needs fixing, not the fixture. I also need to check that any assertion on kThirdRule compares against the texts it prints: a check on "Impianti di prova", "Altre misure di prova" or the long risk descriptions would now fail and must use the short labels.

In a related change, impossibility gains a reason for a calculation whose c.rule is not found in RuleRegistry. The message is "la normativa applicata non è tra quelle di Ardivo". It ties into how the test rule gets registered. If the test forgets to register prova-terza, its calculations may come back marked impossible rather than giving wrong numbers.

The tests should pin down four things. The trimmed rule parses. Its second group behaves as non-exclusive, so measure 3 can be chosen alongside one of the first two. The first group stays exclusive. Results across the bands match the figures from before. Otherwise the change is mostly a short diff that fails loudly.